When an ingredient has no price (its price is zero) and the least-cost formulation puts it into a diet, nothing tells the user. The diet's cost appears in the diets grid as if it were complete, but that figure leaves the unpriced ingredient out. Users need to know which diets contain unpriced ingredients and which ingredients those are, both as a message when the diets are formulated and as a visible mark on that diet's price cell. Once the ingredient has a price again, the mark should be gone.

Right now RunLp formulates each diet. It shows a message only when DietFaults(d) is positive, using the infeasibility text, and then it writes DietPrice(d) into row 2 of Griddiets. NUTVALS also writes the price into row 2 for a formulated diet, or the nutrient total plus " Infeas" for a faulty one. A zero entry in IngredientPrices(j) is a legal input to the LP. The solver can then use that ingredient freely, and the reported price leaves it out without any sign to the user.

I'll add a helper that scans ingredients 1 through IngredientCount and collects those where DietFormula(d, j) > 0 and IngredientPrices(j) == 0. It has to check every ingredient, not stop at the first one, because the unpriced one can sit anywhere in the list. A second helper joins their names with commas. In RunLp, the warning goes in the else branch after the infeasibility check. A faulty diet's formula belongs to an earlier formulation, so naming ingredients from it would be misleading. The text reads "Diet d includes X without a price: its price leaves X out". In NUTVALS I'll colour the price cell kPriceLeavesOut when the list is non-empty. Otherwise the cell gets kNoColor, and the infeasible branch also resets it to kNoColor. Setting the colour on every pass, not only when unpriced ingredients exist, is what clears a stale mark after the user enters a price. The kPriceLeavesOut constant probably needs defining next to kPreviousFormulation.

The test should use two diets, with ingredient C (not the first) unpriced. One diet uses C and the other is limited so that it does not. The test checks that UnpricedIngredients returns {3} for the first diet and is empty for the second, and that exactly one message appears, with the exact text. It checks the grid colours of both cells. Then it gives C a price, runs again, and confirms the mark is gone.